The OPC HDA simulator forgets everything a client writes or deletes once the server process ends. COM starts a fresh process per client, so a test that writes values with one connection and reads them back with another sees the original data again. Writes and deletions should persist across activations without ever modifying the JSON data file itself. There should also be a command-line way to forget them and go back to the data file's contents.

Today HistorianServer keeps inserts, replacements and deletions only in memory. It edits item.history and edits_ under lock_, and its header even says writes live as long as the server process. CreateServer loads the data file fresh on every activation, so nothing carries over. I want each mutating call to append what it changed to a separate file beside the data file, which LoadSimData replays on the next load. That leaves the customer's data file untouched. I'd rather reuse the Journal appender for this than add a new writer class. The server gets a const Journal for the writes file, and a helper, KeepRecords, that joins one call's records with CRLF and writes them once. That keeps a call's changes together in the file and costs no write at all when nothing changed.

Edit records a WrittenValueRecord for each sample it accepts. DeleteRaw records a DeletionRecord only when something was actually erased. While I'm in DeleteRaw I'm normalising the range with min/max of from and to. The current code builds iterators from LowerBound(from) and LowerBound(to) as given, so a reversed range makes first lie after last. DeleteAtTime needs the same record treatment. The entry point needs WritesPath, a --reset command that deletes the writes file (tolerating its absence), and LoadSimData taking the writes path. Tests should write in one activation and read the value in the next, delete and confirm the deletion persists, check that a reversed DeleteRaw range works, and check that --reset restores the data file's values.